When a request goes out as a form, the Raw Request text still prints the Content-Type row the user typed, even though the server received a form type. The raw text and Headers tab should show the headers that actually went out. Otherwise the history misleads anyone inspecting what was sent.

Today the raw request text holds only the recorded rows plus a Host line. So a form body sent with a typed "Content-Type: text/plain" row shows that row, while the cURL command already puts the send's own Content-Type in its place. The httpbin test in this file pins down the old behaviour: for each row it expects the row's key and value verbatim in the head of the raw text. Once rendering changes so that a row the send overwrote shows the value that went out, that expectation breaks for a form whose rows carry a content-type. That is true whichever case the row's key uses.

I am keeping the test's shape rather than rewriting it. For a row keyed "content-type" or "Content-Type", it expects a line reading "Content-Type: " followed by the type the server received, which is the test's `type`. Every other row stays as typed. The line count stays one per row plus two, because the replacement takes the row's place and adds no new line. A Content-Type the send supplied without any row must still not appear. The comment needs rewording to say this. Other tests also need updating: the RequestTexts expectations, and new cases for Content-Length rows and the Headers tab.